Today nothing lets a test see which marks a PixelCanvas is asked to draw. Its dots, lines, masked line groups and filled areas under curves are meant to look like what juce::Graphics would draw, but a test can only check the final pixels. It cannot replay the same marks through juce and compare the two renderings. I want a way for tests to be told every mark exactly as it was given, before the canvas draws it, and to decide whether the canvas then draws it. This would let rendering differences be measured mark by mark.

At the moment, fillEllipse, drawLine, addLineToMask, fillAreaUnderCurve and the two fillMask overloads go straight to the pixel work. The fillMask overloads are inline in the header and just forward to fillMaskWithin, one with grid.covering (clip) and the other with getArea(). So there is no point where a test can observe the calls as the display made them. I'll add a single abstract listener class, nested in the canvas, with one method per mark kind. Each method returns a bool, so a test can either let the canvas draw as usual or take the mark over itself. A single static pointer, set through a static setter and defaulting to nullptr, covers every canvas at once. That fits how a test installs it around a component's paint without needing to reach each canvas. It is not thread-safe, so the comment has to say message thread only.

The fillMask overloads move out of the header, so each can report to the listener before forwarding. The clip-less overload reports std::nullopt, so the listener can tell "wherever the paint draws" apart from an explicit component-space clip. The clip is passed in component coordinates, before grid.covering, which is what a juce::Graphics replay needs. One trap: begin() currently empties a leftover mask by calling fillMask (transparentBlack). Once fillMask reports to the listener, that internal cleanup would show up as a spurious mask fill. So begin() has to call fillMaskWithin directly with getArea(). The listener checks come first, before the early-outs in fillEllipse such as a zero diameter or a non-finite position. That way the listener sees each mark exactly as given, and the header needs <optional>.

A test should pin down several behaviours. With no listener installed, output is unchanged. Each mark kind reaches the matching method with its original arguments. Returning false leaves the pixels untouched. A mask left unfilled and then dropped by begin() is never reported as a fill.